When the host console ends through "quit", "exit", Ctrl-D, or the end of a script or pipe, the process leaves at once. Flows still running are dropped, so a change the user confirmed just before may never be sent or answered. The host should end its running flows first, the way its cancel does, and wait a bounded time for them to complete. Ctrl-C, SIGTERM and SIGHUP stay as they are.

Today runScript() and runInteractive() fall out of their loops and return 0 straight away, and nothing lets the running launches finish. The console cannot know about launches, so I'll let the host hand it two callbacks through a setter: one that starts the ending, and one that says when it is done. I'll run them from a single endTheHost() at the end of both modes. If no ending is set, it does nothing. In script mode it uses env_->runUntilAdvancing, so the mock clock jumps from deadline to deadline. Otherwise it uses platform::RunLoop::runUntil. Both are capped at kLongestEnding, 180 seconds. Any std::exception is written as an "error:" line, the same way commands report them, and the output is flushed.

In HostApp, the ending calls the plain cancel once for each launch not yet ended, newest first, because each call ends the library's newest running launch. It works on a copy of the list, since a completion may arrive at once. The ended check holds a weak_ptr to launches_ and counts a destroyed list as ended. A test should confirm that a script ending with a launch still running gets that launch's completion in its output. The test helper likely needs a hook for test-only commands.